The public app and window handles expose their internals. Every command handler reaches the shared app state through `AppHandle::state()` and the window backend through `Window::impl()`. That makes the state object and `WindowImpl`, with their `*_impl` hooks, part of the surface that embedders see and can depend on. I want those internals hidden from the public handles. Built-in command code and tests should still reach them internally, and should use the ordinary public `Window` methods wherever one exists. Command behaviour must stay the same: page menus, popups, app and window menus, tray, badge, images, paths, opener and notifications.

In this page-menu command file, `menus_of` gets the registry through `call.app.state()->page_menus()`. `set_as_app_menu` calls `call.app.state()->set_page_menu`. The window side goes through `window.impl()` in five places: the owner in `options_arg` and `build_entries` is `call.window.impl().weak_from_this()`, `popup` calls `impl().popup_menu_impl` directly, and `set_as_window_menu` calls `impl().set_page_menu`. The other command modules use the same pattern: the badge, cursor, image, path, opener, notification and tray code, plus the tray tests. So hiding the accessors on the public handles breaks all of them together.

I plan to move the accessors into an internal header, `detail/handles.hpp`. It provides `detail::state_of(const AppHandle&)`, returning the same shared state pointer that `state()` gives today, and `detail::impl_of(const Window&)`, returning a `WindowImpl&`. The reference matters because `weak_from_this()` has to be called on the impl object itself, so the owner stays a weak pointer to the impl as before. The header probably needs friend access, or some equivalent, into the two handle classes. A mechanical rename inside the public classes would keep the leak, so I am not doing that.

Where a public method already covers the need, I use it instead. `popup` calls `window.popup_menu(shown, at)` rather than `popup_menu_impl`. In the window commands file, `toggle_maximize` switches to `maximize()` and `unmaximize()`, and `current_monitor` switches to `outer_size()`. The `add_impl_query` helper there goes away, and those queries are registered through the public path. I still need to check that each public wrapper only forwards, or at most adds the open-window check. If `popup_menu` rejects a closed window where `popup_menu_impl` did not, the error a page sees from a popup on a closing window changes. That is probably acceptable, but it should be a deliberate choice. `set_page_menu` and `weak_from_this` have no public form, so those two stay on `impl_of`.

Beyond this file, every caller of `state()` or `impl()` has to move to the detail helpers. That includes the tray code, where `TrayIcon::create` takes `*detail::state_of(call.app)`, and the opener and notification `initialize` methods, which store the state pointer. The tray test fixture must call `shell::detail::state_of(*app_)` to register fake menus. Any other test or embedder sample still calling the old accessors will fail to compile, so I will search for stragglers. One formatting detail: `set_as_window_menu` gets longer, so I reflow it.

The existing command tests should keep passing unchanged. I want them to pin down three behaviours. Popup still shows the snapshot menu at the requested point. Set-as-app-menu and set-as-window-menu still return the replaced menu. Entries built from the default menu are still owned by the calling window, so they are released when that window's impl goes away. A test that only includes the public shell headers and confirms `state()` and `impl()` are unreachable would guard against the internals leaking back.